The simulated host ignores the staff list argument of QX_SlotToInst and QX_InstToSlot, so every list maps slots in score order. The studio view lists its staves bottom up, so a plug-in that mixes up the document list and the score's own list (0) passes its tests but picks the wrong staff in a real host. The simulator should number the other lists bottom up, so that such mix-ups show in tests.

Today both functions drop the list parameter. QX_SlotToInst returns Doc().InstrumentAt(slot), and QX_InstToSlot returns Doc().SlotOf(instrument), whatever list is asked for. That hides mistakes such as CopyEntrySmartShapes resolving the destination slot through list 0 when the slot was counted in the document's list. I am keeping list 0 as the score order and mirroring every other list: slot s becomes StaffCount() + 1 - s. I mirror in both directions so that mapping a slot to an instrument and back gives the same slot in any list. I don't add a per-list table to the document. One fixed rule matches how the studio view lists staves, and it is enough to expose wrong list arguments.

For edge cases, a slot below 1 or above StaffCount() passes through unmirrored, so InstrumentAt sees the same out-of-range value it sees today. A SlotOf result of 0 (instrument not found) stays 0 rather than turning into StaffCount() + 1. The comment above the functions still says other lists keep the score order, which now contradicts the behaviour, so I need to look at it. The plug-in's callers also need a look, so each one passes the list its slot was counted in; the smart-shape copy has to use job.document.startList. Tests should pin down four things: list 0 unchanged, a nonzero list reversed, the round trip, and the out-of-range and not-found cases.